Scanning a raster line into its change list is slow on the long lines of a real job. Every line walks its buffer one byte at a time, even though most of a line is long runs of one value. At each change it also works out the step position again with floating-point arithmetic, though that position depends only on the byte index and the scan options, and these stay the same from line to line. Scanning should be much faster. The change list and the encoded output must stay exactly as they are now for every option combination.

Today `KX_RasterLine::Scan` clamps the length to the size of `m_changes` and resets the counters. It then reads every byte, folding it to 1 under `onOff` when it is non-zero, and skips it if it equals `current`. When the value changes, it computes `q`. Forward lines use `Trunc(double(float(i) * 25.0f * m_resIndex) / s)` in photo mode and `RoundToInt(i * p * 25.4 / s)` otherwise. Reverse lines subtract from `usableHeightUm` first. That value is compared with `compared` to drop runs narrower than one step. Two costs add up here: a branch per byte, and several float and double operations per change. `Trunc` also goes through the out-of-line `KX_TruncateTo<int32_t>` on each change.

The position of byte i depends only on i, photo, the usable height, `m_resIndex`, `m_stepSize` and `m_direction`. None of these changes within a job. So I will compute it once per index into a `m_positions` vector of `int32_t` and cache it under a key made of exactly those five values. I rebuild only when the key differs or when the cached table is shorter than the requested length. A longer table is still valid for a shorter line, because entry i never depends on the length. The key needs a defaulted `operator==` in the header, along with the new member and the `BuildPositions` declaration. A NaN height never compares equal, so it would only cost a rebuild each time and could not give stale values. Storing `int32_t` loses nothing: both `Trunc` and `RoundToInt` already produce integers, and the loop converts back to `double` for the `compared` check, so that comparison behaves as before. I considered caching per change rather than per index, but the change indices differ on every line, so that cache would never hit.

For the byte walk, I will skip unchanged bytes eight at a time, using `memcpy` into a `uint64_t` to avoid alignment trouble. When `current` is 0, any non-zero word stops the skip. In `onOff` mode with the head on, any non-zero byte keeps the value at 1, so the skip must stop only at a word that holds a zero byte. The classic `(w - ones) & ~w & highs` test does that. It never reports a false positive and never misses a zero, and a stop only means the byte loop handles those bytes normally. Otherwise the word is compared with `current` replicated into every byte. The tail after the last whole word, and any word where the skip stops, still goes through the existing per-byte check, so correctness does not depend on the skip finding the exact byte.

I will write `Trunc` inline with explicit behaviour: truncate toward zero, clamp at the 32-bit limits, and return 0 for NaN. That removes the need for the `ZD_LaserLimits.h` include. I still need to check that `KX_TruncateTo<int32_t>` behaves the same at the limits and on NaN, so that photo positions do not move.

The key edge cases are these. Bytes at the boundary between a skipped word and the tail must be handled correctly. In `onOff` mode, values like 0x80 or 0xFF in long runs must not break the on state. A line whose `length` exceeds `m_changes.size()` is still clamped before the table is built. Scanning a line after changing direction, photo, step size or resolution must rebuild the table rather than reuse it.

Tests should compare the change list and the encoded bytes against the old per-byte computation. They should cover all-zero, all-equal and alternating buffers, lengths that are not a multiple of 8, runs that start and end mid-word, and `onOff` lines with mixed non-zero values. They should run both directions with photo on and off. They should also scan a short line and then a longer one, and change the options between two scans, to confirm the table is rebuilt.